The web view's API is too forgiving and too quiet. A request with a misspelled or unknown field, or a value of the wrong type, is not refused up front, so a typo can go unnoticed. A virtual delay that falls between steps is truncated without a word. A histogram whose bin width the hardware changes is not reported, and its bins stop short of the requested right edge. On the virtual instrument, the page's default histogram channels often show nothing. A recording folder can resolve outside the data folder through a link. Names from requests are echoed raw in error messages.

Requests should be checked strictly and every adjustment reported, so that users see exactly what the instrument does.

Today `handle` reads `op`, takes the control lock and dispatches. Each handler then pulls only the fields it knows, through helpers like `number` or `r.value`. Any other key is ignored. A misnamed field such as `threshold` for `threshold_v` therefore leaves the setting untouched while the request still succeeds. I want one table that lists each op's fields and their kinds (number, boolean, string, list, or a size that may be an unsigned number or a string like "200MB"). I want every field checked against it before the lock is taken. That gives one place that mirrors docs/web-api.md, rather than scattered checks in every handler. The refusal names the op and the unknown field, and lists the fields the op knows. An unknown op is refused there as well, so it never reaches the dispatch chain.

Anything echoed back from a request can hold control bytes, NUL, or non-ASCII bytes. I need a small formatter that writes those as \xNN, including the backslash itself so the escaping can't be confused, and cuts the name after 60 characters with the byte count. Folder and pattern messages in `recordingPath`, and the pattern message in the recording start, should all go through it. This replaces the current `substr(0, 60)`.

Delays are the next problem. `virtualDelayLsb` truncates, and `getMinVirtualDelay`/`getMaxVirtualDelay` are half an LSB wider than what `setVirtualDelayRaw` accepts. The channel class gains `nearestVirtualDelay`, which returns the LSB count, the resulting delay and a `rounded` flag. It also gains `getVirtualDelayRangeSet`, the raw range in seconds. In `set_channel` I resolve the step once and set it with `setVirtualDelayRaw`. When the value was rounded, I add a note giving the delay requested, the delay set and the LSB. The channel report's `delay_min_s`/`delay_max_s` switch to the settable range, and the command-line channel tool gets the same treatment so both front ends agree.

For the histogram, `setBounds` is currently called with no right edge, and the used bins are then clipped to the count needed to reach `right`. When the range needs more bins than memory holds, the page loses the tail. I'd rather pass `right` and let the hardware widen the bins, as the tool does, and take `getUsedBins` as is. If the resulting width differs from the request by more than a relative 1e-6, the answer carries a note with the actual width, the LSB, and the bin count over the range. Status also reports `histogram_defaults`, computed once at startup from the virtual instrument's signals. It prefers SYNC on channel 0 against the first decay, then the scanner's emitter, then the first correlated pair or light. It falls back to 1 and 2 when there is no instrument, or when a channel is out of range or the measure channel is 0, which the histogram refuses.

The recording folder check is purely lexical today and returns the joined path. I'll add a NUL refusal first, because a path can't hold one. I'll then canonicalise both the data folder and the target and compare them component by component with `std::mismatch`. If canonicalisation fails, or the base isn't a prefix of the target, the request is refused with both resolved paths. On success the canonical path is returned. Files that are links are left to the writer's existing-file check, which refuses them. The frame's server block should also report the refused and dropped connection counts that the server now tracks.

Tests should pin these down:
- an unknown field is refused with the list of known fields, and "none" for ops without fields;
- a wrong type is refused with the expected kind;
- `max_size` accepts both forms;
- a delay between steps gives the rounding note, and one just past the raw range is refused;
- a histogram range too wide for memory gives the width note and bins reaching `right`;
- a symlinked folder pointing out of the data folder is refused;
- escaped output appears for control bytes;
- status defaults are correct for each virtual preset.